The region-figures test for the equations generators carries its own private helper that reads the width and height a JPEG declares in its frame header. Other generator tests, such as the functions module's, now need to check figure sizes the same way. Copying the parser into each test file would let the copies drift apart. The check should live in one place that every generator test can reach, and this test should keep asserting that its figures come out 800 by 640.

Today the equations region-figures test defines JpegSize in an anonymous section of the file. It reads the whole file and requires the 0xFF 0xD8 start marker. It then walks the segments and returns the dimensions from the first SOF marker in 0xC0 to 0xC3, or {0, 0} when anything is off. The test extracts the image name from the #IMG markup in the solution and expects {800, 640} for the file in the temp folder. Nothing about that logic is wrong. The trouble is that it is private to this file, and other generator tests probably want the same size check on their figures.

The test already includes the shared generated_problems header. The natural home for the parser is the gen_test problem-checks module, which already holds cross-module checks like ExpectPicturesExist and ExpectItemsAnswered. I'll move the function there unchanged and declare it in that header with its existing comment. The header needs filesystem and utility, and the source file needs fstream and iterator. Keeping the body byte-for-byte identical means the existing expectation pins the behaviour with no new risk. That covers truncated files, which stop the loop before reading past the end, non-JPEG files returning {0, 0}, and the width/height order in the returned pair.

In this test I include problem_checks.h, delete the local copy, and qualify the call as gen_test::JpegSize. I also need to check that no other test file still defines its own JpegSize that would now clash or duplicate it. The existing 800x640 assertion stays as the regression test for the move.